When an application server can't be reached, the login failure log says "建立连接失败，错误码：" followed by a number that isn't the real connect error. The reported code should be the actual socket error, so operators can tell a refused connection from other failures.

In TAppServer::Open, when connect fails, the code logs "Socket connect Error!" with the error and the address, then calls ::close(fd) and returns. Callers then report the last error code after the failed Open, the way they would read the socket layer's last error. But ::close can overwrite errno, so the code callers read is probably not the connect error. The existing test only checks that some digits appear after "错误码：", which hides this. I'll set errno back to the saved connect error after the close, right before the return. That keeps every caller as it is, rather than threading the error through a new return path. A comment there will say why the assignment is needed.

The test AnUnreachableApplicationServerIsLoggedWithItsAddress should pin the exact value. The server isn't listening, so the connect is refused, and the line should contain the decimal value of ECONNREFUSED followed by "; Danwei:". Building the pattern from std::to_string(ECONNREFUSED) means including <cerrno>.